When a run fails (bad instructions, missing data, an output file that cannot be written), the screen doesn't say which report or output files it has already replaced and which are still untouched. Only the signal ending says this today. Every ending that is not a success should end with the same sentence. It should name exactly the files the run finished, or say that nothing was replaced, so users know which files to trust.

Right now write_finished_files takes three separate texts: before, none and after. The signal handler passes kStoppedBySignalFinished, kStoppedBySignal and kStoppedBySignalOthers. That means the "finished these files" wording is fused into signal-specific constants, and the data-input interrupt has its own kDataInputInterruptedFinished variant. There is no way to build the same sentence as a std::string for an ordinary failure line such as " RUN FAILED: ". I want one wording: a lead, then either kFinishedFiles, the files and kFinishedFilesOthers, or kNoFileFinished when g_finished_length is zero. I'll put that sequencing in a template that hands pieces to a put(text, length) callback. The same code can then feed ::write in the signal handler, where it must not allocate, and std::string::append for finished_files_sentence. This keeps it from being written twice. write_finished_files becomes (fd, lead, end), and the handler passes kStoppedBySignal and "\n". The signal message's text stays the same. The newlines now come from the lead and from end.

The failure path that prints " RUN FAILED: " and the removed kDataInputInterruptedFinished users still need a look so they call finished_files_sentence. A test should run several failing controls and check the last line. It must start with "IT FINISHED THESE FILES: ", be one line, and list exactly the pre-existing files whose contents changed.